The adapter cannot yet record detector readings for the data files. It also cannot stop the analysis on the channels that hold an element when that element goes away. Detector samples should be collected per run and written out as data blocks on the channel's data queue, and analysis should end cleanly on removal.

Today CAdapter has a few helpers. It hands removed elements or boards to the removal list, stamped with the clock's whole seconds, and it logs text. It also declares kDataBlockValues as 100. Nothing in the class takes a detector's value, and nothing turns a run into a data block. When an element is removed, the analysis on its channels is not ended either. I want three members here. StopElementAnalysis ends analysis at the clock's whole seconds, matching how PushToRemoveList stamps time. SaveDetectorValue takes a mark: 1 collects a sample and 0 ends the detector's run. SaveToLog moves the collected values into one block on the channel's data queue. These sit on the adapter, probably because the adapter already reaches the chromatograph and every caller holds mainMutex, so no new lock is needed.

The block layout needs a named size. The header is 8 bytes and each value is 4 bytes, and I add a header constant next to kDataBlockValues. The definitions still have to be written in the source, and the callers need a look. A test should check three things: a mark-0 sample ends the run, the resulting block length is the header plus four bytes per collected value, and the moved values are cleared from the detector. I also need to check what happens once more than kDataBlockValues samples pile up.